The book session behaves like a single-threaded program with no safety net. Preview builds run against the live template, so they cannot move off the main thread or be stopped partway. A publish cannot be cancelled, and a stopped one has no honest result. Template edits and style switches cannot be undone. There is no record of which document was imported, and no way to tell whether the work is unsaved. An export failure gives only an empty path, with no reason.

Wanted: previews and publishes that can run in the background and be cancelled, undo and redo for template changes, the document title and recent-documents tracking, an unsaved-work flag, and export errors that explain themselves.

Today buildPreview reads iFlashTmpl, iFlashPageSource, iFlashPagesAnnotations and iFlashOutline directly and hands them to FlashBookOutput. The user can keep editing the template while a build runs, so moving that build to a worker would race on the template. The pages, link areas and bookmarks are never mutated after import, only replaced. Sharing their shared_ptrs is therefore enough. The template does change, so it needs a deep copy, and FlashTemplate::clone provides one. I'll bundle the four pointers into a snapshot taken on the main thread. buildPreview then becomes: make the folder if needed, then call a static buildPreviewInto with the snapshot and folder. A static function cannot touch session state by accident. The alternative of locking the template for the length of a build would freeze the editor, which defeats the point.

For cancellation, FlashBookOutput gains a Progress callback and reports cancelled(). publishBook and buildPreviewInto both take an optional progress argument that defaults to empty, so existing callers keep compiling. PublishResult needs a cancelled field, and succeeded() must treat it as failure. Otherwise the alert asks "Open the result files?" about a half-written book. The alert text must distinguish a clean cancel from real errors. When cancelled is set and there are no error and no failures, it says publishing was cancelled and that the book is incomplete. If errors happened too, the error text wins. While there I'll fix the "Open the it?" typo in the success detail.

Undo lives in a TemplateEditHistory member. The editor commits a value and then calls recordTemplateEdit with a label. The history diffs against its last state, and the call returns false if nothing changed, so no empty steps appear. changeToChosenStyle, a new changeToTemplate (the chooser's OK with no style picked) and importTmplSettings each count as one step. An undo that crosses a template switch reloads the template object, so the caller must rebuild the editor model. I'll document that in the header rather than hide it. start() resets the history to the freshly loaded template.

Unsaved state has two sources: template edits and an import. An export of the settings file saves the edits but not the imported pages, so m_pagesUnsaved stays separate from the history's saved mark. markPublished clears both. exportTmplSettings therefore stops being const. It also returns an ExportResult holding the path it actually tried, with ".txt" appended when there was no extension, plus the error. The error comes from a new optional out-parameter on exportPropertiesSettingsTo.

adoptImport gains a document argument. It becomes m_documentPath, goes to the front of the recent documents, and sets m_pagesUnsaved. The new page size must not become an undo step, so I'll reset the history's baseline after applying it rather than record it. documentTitle gives the window a name, probably falling back to something generic for the demonstration pages, whose path is empty.

Tests should pin down the following. The export result carries the ".txt" path on both success and failure, and a non-empty error on failure. The success detail reads "Open it?". recordTemplateEdit returns false when nothing changed. Undo and redo restore values, cross template switches, and update hasUnsavedChanges. A fresh session starts clean with no undo available. A cancelled result is not succeeded and shows the cancel messages.